The item table's name index is heavier than it needs to be. It keeps every named item in a node-based multimap of hash to position. That means an allocation per entry when the index is rebuilt, and pointer-chasing on each look-up. I want a leaner index that returns exactly the same answers. A look-up must still give the first item registered under a name, even when many items share a few names.

Right now `Index::byHash` is an `unordered_multimap` of `std::size_t` hash to position, with a `BlockAllocator`. `CurrentIndex` reserves it, fills it through `IndexEntry`, and compares it with the published one to decide whether to keep that one. `Position` walks `equal_range` and keeps the smallest matching position. I'll replace it with an open-addressed, linear-probing vector of slots: a 32-bit hash and a position stored plus one, with zero meaning free. The table is a power of two in size, at least 64, and at most half full, so every probe chain ends at a free slot. The slots are value types, so the equality test in `CurrentIndex` still works, as long as insertion order is deterministic. Collisions can put other names' slots in a chain, so the look-up must check the hash and then `matches` before taking the minimum. Positions have to fit below `UINT32_MAX`, or the insert throws `length_error`. I'll make `NameHash` a 32-bit FNV-1a hash to fit the slot, and the `<unordered_map>` include goes. Growing rehashes the old slots. A test should register dozens of copies of the same names, both before and after the first look-up, so the table grows. It should then check that the first `dev_var` is still found and that an unknown name finds nothing.